When a recursive or update run retrieves two different URLs whose documents land under the same local name, the second retrieval overwrites the file the run has already saved. A directory URL and its index.html are the usual case: both are kept as index.html. With -N -K the second fetch also compares against the backup from an earlier run, which is older than the file this run just wrote. A link found by recursion whose document would go to a file this run already saved for another URL should take that file as its own and fetch nothing.

In retrieve_url the loop already skips a URL that this run has retrieved under the same URL string: registered_file_of_url finds it, and reuse_retrieved hands back the file and records the redirections. That check is keyed by URL. A different URL that maps to the same local file still goes on to retrieve_one_step and overwrites the file. I want a second check keyed by file name. It runs only for recursion links (alone), just before retrieve_one_step. It computes url_base_filename for the URL and asks registered_url_of_file whether another URL owns that name.

The check only matters when the retrieval would really write over the same name. That is the case under timestamping, alwaysrest or dirstruct, and not under noclobber, where the existing copy is kept anyway. When the name would step to a new suffix, nothing is overwritten and the check does not apply. It also has to skip output_document and content_disposition: with -O there is one output file, and with content-disposition the name is known only from the server's answer. If the owner of the name is this same URL, the earlier check already covers it, so I return none.

When a saved file is reused, I log that the URL was already retrieved into that file. I register the current URL and every URL that redirected to it as redirections to the holder URL, so later lookups resolve to the file's owner. I return the file, and set newloc when redirections occurred, the same way reuse_retrieved does. The header comment on retrieve_url for alone needs updating to describe this. Tests should cover three things. A recursion that fetches a directory and then its index.html with -N must fetch only once and leave the file intact. With -nc, and without any same-name option, nothing must change. A URL named by the user, not alone, must still be fetched.